When the library follows MPD, nothing yet guarantees two things users rely on. First, imported albums and stored playlists must keep MPD's order: an album's tracks by their disc and track tags rather than by title, and a stored playlist as MPD plays it, repeats included. Second, the script's `changes` query must report both a database update and a newly stored playlist, and the next import must then contain the new song and playlist. Without this, a silent reordering or a missed change would only surface as a wrong library in the player.

The library-file tests already check that the export holds every song and playlist and imports with exact counts. One of them pins the order of the "Mix ’n’ Match" playlist against a hard-coded list of track ids. Nothing checks album order. Nothing checks a playlist whose order I did not write into the test myself. Nothing checks the step that lets Quaverly follow the player: ask `changes`, learn that something moved, import again. The web-remote side is getting an end-to-end test of that loop through `libraryWatch`. That test is slow and only looks at rendered pages and log lines, so I want a direct, library-level test of the same contract here.

For order, I build a stored playlist "Evening" through MPD's `playlistadd`: the nocturne, the cover-file song, the embedded-picture song, then the nocturne again. The repeat matters. A stored playlist can hold a track twice, and an import that deduplicates or sorts would lose that. I don't restate the expected order as literals. I compare the imported rows, read with `playlistTrackRows` in `PlaylistOrder::Playlist`, against `trackId` of each uri MPD itself reports for the stored playlist, and I also assert four entries. For the album "Été indien" by Ensemble Ébène, I expect two tracks, "Prélude à l’été" then "Nocturne & Fugue". Sorted by title, "Nocturne" would come before "Prélude", so this pair shows whether order comes from the track tags or from names. The failure message says so.

For changes, I import once. Then I call `run("itunes", {"changes", "x"})`, which I expect to give four tab-separated fields, and I keep the second as the mark for the next call. Before anything changes, a search for album "Harbour" must be empty. Then I copy the summer file with new tags into "Harbour/01.flac" using `copyRetagged`. For that, `kSummer` and the other song constants must be visible from the shared fixture and no longer private to the web-remote test file, which probably means moving them into the MPD fixture header.

MPD's update time counts whole seconds. An update in the same second as the mark could look like no change, so I sleep one second before `updateDatabase` and expect one more song than `generatedSongs()`. I add the new file to "Harbour Nights", then expect the last two fields of `changes` at the mark to read "true" and "true", for a database update and a playlist change. The web test waits for the second to tick over instead of sleeping. Here a plain `QThread::sleep(1)` is simpler and good enough.

After a second import, the album search must find exactly one track titled "Quay", and `DBQueryListPlayLists` must list "Harbour Nights". I join the names into the failure message so a miss shows what did arrive.

These tests lean on the typed row queries: `albumNamed`, `albumTrackRows`, `playlistTrackRows`, `searchTrackRows` with `SearchField::Album`, and playlist rows with a `name`. I need to check that their headers, `db/AlbumRows.h` and `db/Queries.h`, expose them with these signatures. I also need the Qt includes the helpers use, `QThread` at least. The tests should pin the observable contract only: order equals MPD's order, the change flags are true after an update and a new playlist, and the next import contains both. They should not pin how the script computes its mark.